The TCP simulator only stands in for a single drive at one address. Real installations often put several drives behind one Modbus/TCP gateway, each reached by its own unit id. To test that setup without hardware, the simulator should be able to serve several drives behind one address.

Today TcpLink holds a single SimServer reference. It passes every decoded request to that server with anyUnit set, so units 0 and 255 also reach the drive. I want TcpLink to take a list of servers instead. With exactly one server it keeps today's behaviour, anyUnit included, so single-drive users notice nothing. With several, requests are dispatched through a new route() step. Unit 0 is a broadcast: every drive carries the write out and none answers. Any other unit goes to the server whose node() matches. An unknown unit gets exception 0B straight away, as a gateway would, rather than silence that forces the master to wait out its time-out.

For this, SimServer needs a node passed in and a node() accessor, and SimOptions gains a units list. main builds one drive per unit, and the pty path keeps using the first server. Tests should cover unit routing, broadcast with no reply, 0B for a missing unit, and --units being refused on a pty.